ZOBE_A rewrites the template list by writing a replacement and then locking the new temporary list in its own code before the commit. The shared replace-at-once path for the template list also has its own copy of that locking. The "lock before it takes the old list's place" guarantee should be available on the write-only path that ZOBE_A uses, once and in one place. That way the run keeps the list it rewrites locked from other runs until it ends.

At present Replace_Template_List accepts an optional new_lock, which it passes to replace_file. replace_file writes the replacement, try-locks its temp_path exclusively, abandons it and returns RESULT_CANNOT_WRITE if that lock fails, and otherwise commits. ZOBE_A does not use that path. It calls its own Write_Template_List wrapper, which only forwards to Write_Template_List_Replacement. After that, rewrite_files repeats the Lock_File step on list.temp_path itself. So the same rule exists twice, and the copy ZOBE_A actually runs lives outside the module that writes the list.

I'll move new_lock to Write_Template_List_Replacement. After a successful write with a non-empty temp_path, it try-locks exclusively. On failure it abandons r and returns RESULT_CANNOT_WRITE. If there is no lock or no temp path, the write result passes through unchanged. Replace_Template_List and replace_file go back to plain write-then-commit.

ZOBE_A then drops Write_Template_List and calls the common function with &a.new_list_lock. It still sets held_fd after the call, and its header comments change to match.

The existing test should write with new_lock, call Commit_Replacement itself, and still check that the locked file is the one now at the list's path.